The distinct-distance counter in the measure forms allocates a 1024-bit table on the stack for every selection it counts. Real game numbers only ever produce small distances, so that table is mostly wasted work on a per-ticket path. Its bounds check also looks only at the upper limit, so a negative distance would not be handled. The counter should stay cheap and give the same counts for any integer input. Long lines in the file should be wrapped to the project's width.

Today DistinctCounter keeps a std::bitset of kTable (1024) bits plus a sorted vector for anything at or above that. Each Add of a value under 1024 sets a bit, and Count adds the bitset's count to the vector's size. Clearing and counting 1024 bits for a handful of small distances is more than the job needs. The test d < kTable also lets a negative d through, and casting it to std::size_t would be out of range for the bitset. I expect Distance to give non-negative values, but I don't want the counter to rely on that.

Game distances stay below 64, so one std::uint64_t covers the common case: OR in 1 << d, and use std::popcount for Count, which means swapping <bitset> for <bit>. Everything else, negatives included, goes to the sorted vector with lower_bound insertion as before, so counts don't change. Values from 64 to 1023 now take the slower vector path. That is fine, since only inputs that aren't game numbers reach it. The guard has to be d >= 0 && d < 64 so the shift stays defined. I'm also wrapping the long OptionalSeries lines to match the reformatting elsewhere. A test should pin counts at 63 and 64, repeats on both sides of that edge, large and negative values mixed with small ones, and an empty input.